Editors and dialogs that work on a copy of the saw have no way to find the open viewer, hand the saw back, or mark it changed. The "saw changed" state lives only inside the viewer, so other code cannot read or set it. A file given on the command line opens only when the window is activated, which never happens where no window manager activates it, such as an offscreen test run. Also, the saw-information panel shows the application's default font instead of the frame's font without bold. All four should be fixed.

Right now frmViewer keeps a private sawChanged_ bool. SetSawChanged writes it and toggles Undo and Redo, and SawChanged() reads it. Nothing outside the window can reach the viewer or that state, so an editor holding TransferSaw cannot give it back. I want the viewer to implement the shared port the editors talk to: the Set…Info calls and a SetUndoRedoEnabled hook. It should register itself in the constructor. The destructor should clear the registration only if the registered viewer is still this one, so a later viewer's registration is not wiped. The changed state moves to the shared vantrel::SawChanged flag. SetSawChanged then just forwards to the free vantrel::SetSawChanged, which probably calls back into SetUndoRedoEnabled. The menu work stays in the window, but the logic for what Undo and Redo should be lives in one place.

Because that flag is now named SawChanged, the member accessor clashes with it. I'm renaming the accessor to sawChanged(), which reads the flag through isOn. AskToSaveChanges, closeEvent and the tests have to use the new name. The Set…Info bodies get placeholder versions in the file that already holds the stubs for unfinished features. SetToothInfo returns false there, so an editor stays open instead of dropping its work.

For the command-line file, event() only calls Form_Activate on WindowActivate. Without a window manager that never fires, and the file never loads. I'll also queue Form_Activate with a zero-delay timer on Show, so it runs once the window is really shown. Form_Activate can then be reached twice, from Show and from activation. It has to be idempotent, and activatedOnce_ probably already guards that, but I'll check before relying on it. A test should wait until OpenCommandLineFile clears. Then it should check the window title, the loaded bore diameter, that sawChanged() is false, and the entity count.

The font fix is small. picSawInfo->setFont(QFont()) resets to the application default, which drops the frame's family and size. Copying fraSaw's font and turning off bold keeps everything else and only undoes the bold heading.